The two custom labels, the echo label and the readout label, each carry their own copy of the code that shapes a piece of text alone and keeps its glyphs and advance. They should share one shaping routine, so the two cannot drift apart.

Today EchoLabel::word builds a QTextLayout for the word plus a trailing blank, forces left-to-right, lays out one line at position zero, and stores the line's glyph runs and horizontal advance in a private Word struct keyed by the two characters. ReadoutLabel::shaped does nearly the same for a single character. It also sets IncludeTrailingSpaces, and it reads the line's ascent and descent to decide whether the character fits. I want one shared type holding glyphs, advance, ascent and descent, plus one function that shapes a string in a font. EchoLabel's hash then stores that type directly. Shaped in ReadoutLabel derives from it and keeps only its fits flag. I prefer this to leaving Word and Shaped as parallel structs, because the layout setup is where they could silently differ.

The edge case is the option difference. If the shared routine sets IncludeTrailingSpaces, the echo word's advance probably changes, because that word ends in a blank. The echo painter moves x by that advance for every blank, so a test should pin that a word's advance still covers its trailing blank, and that two blanks together still take two widths. The readout label's fits check must still compare ascent and descent against QFontMetricsF for the font. Both source files stop including QTextLayout, so they probably need QPaintEvent included directly.